When removing a play takes its whole event with it, the scorer only gets a generic "WARNING!! … entire event" box and cannot see what will be lost. The box should list every play of that event the way the play-by-play shows it. Separately, a point given with F8 to the team that did not serve is not handled like a side out: that team should win the serve and rotate.

Right now `kWholeEventQuestion` is a fixed string, so the confirmation can't say anything about the event. I'll replace it with a static function that takes the `CKorvexEvent` and builds the text from its plays. It should say "this play" for one play and give the count for several, list each play's trimmed play text, and end with the continue question. `Ask` must then accept a `std::string`. The caller passes `*event` when `RequiresWholeEvent` holds.

The serve bug comes from `EndRally` and `FallbackServer`. They decide who serves next from `IsSideOut()` and the team the rally was entered for, `GetTeamid()`. A point given to the receiving side is entered for that side and is not a side out, so the wrong team is treated as keeping the serve. The rally event can instead report the team serving it and the team serving after it. With that, `FallbackServer` no longer needs its `sideOut` flag: it takes the lineup for the next rally of the team that serves after.

`m_undoneServe` also needs a change. For a play outside a rally event, it should hold the current serving team instead of being empty, so the serve survives when no rally is left. Its comment has to say so.

Tests should cover three things:
- An F8 point to the non-serving team makes that team rotate and serve.
- The question lists the event's plays, with the singular and plural wording.
- Removing a non-rally play keeps the serve where it was.